The preferences store tests have grown repetitive: one test only checks that a rewrite makes an existing, world-readable file private again. It rebuilds the same temporary setup that the neighbouring atomic-write test already has. Fold that check into the neighbouring test so the suite stays lean with no loss of coverage.

The atomic-write test already creates a store in a nested directory. It checks that the file is 0600 and the directory 0700, and that no temporary file is left beside the file. It also has a second store, `again`, on that same path. The separate test `rewriteMakesAnExistingFilePrivate` sets up its own QTemporaryDir, writes a language value, loosens the permissions to add ReadOther, writes a bool and checks that the mode returns to 0600 and the language survives. That is the same fixture with one more step, and the other test files are being trimmed of duplicated helpers the same way.

So I append the step to the end of the existing test. I loosen the permissions on `path`, call `again.setBool("ostrel.onboarding.completed", false)`, and assert the mode is 0600 and `again.stringValue("ostrel.language")` still returns "es". This probably relies on the existing test having stored "es" through a store on `path` earlier, so that needs a check. What must stay pinned down is that the write tightens loosened permissions and keeps existing keys.